When the program's zoom is large, the panel that opens beside the rotating-disk screen can be wider than the fifth of the display left to the right of the screen. Placed flush beside it, it runs past the display's right edge. It should stay fully on the display.

Today the test for opening the rotating disk expects the panel's x to be exactly `Program::display().left() + s.width()`. The disk window takes 0.8 of the display's width, so that leaves a fifth for the panel. Controls and captions now grow with the program's zoom, so the panel can need more than that fifth. Placed beside the disk, it then hangs off the right edge. I want the panel clamped so its right side meets the display's right edge, overlapping the disk where it must.

I keep the disk at 0.8 of the display, and the test still asserts that width. Shrinking the disk to make room would change a size the rest of the screen is laid out around. The placement code probably needs the same min() the test will express, and I still need to look at it. The expected x becomes the smaller of two values: the display's left plus the disk's width, or the display's left plus its width minus the panel's width. That covers both cases. When the panel fits, it sits flush beside the disk as before. When it doesn't, it stays inside the display. I read `Program::display()` once into a local so both assertions use the same rectangle.